When a join is killed part-way, by a power cut or kill -9, a hidden temporary file (".name.XXXXXX.part") stays behind in the target's folder. Nothing ever cleans it up. The existing target does survive, but the folder fills with partial, invisible leftovers. The goal is that an interrupted join leaves nothing at all behind, even when the process dies without running destructors. Completing a join should still replace an existing target in one step, keep its permissions, and write through a target that is a link. Folders whose file system cannot hold unnamed files must keep working.

Today OutputFile creates a named hidden temporary beside the target so that the final rename stays on one file system. commit() renames that temporary over the target, and the destructor removes it when commit() was never called. That covers exceptions and normal teardown. A killed process never reaches the destructor, though, so the named file is orphaned, and nothing identifies it as ours or as stale.

On Linux I want to open the file unnamed in the target's folder with O_TMPFILE. Only a descriptor holds it, so a kill lets the kernel reclaim it. Because the file has no name, the muxer and tag writers need a different way to open it. temporaryPath() becomes "/proc/self/fd/N", which works only in this process and only until commit() or destruction. In commit() I link the file in under a hidden name and then rename that name over the target, which keeps the one-step replace and the existing keepTargetPermissions and flushToDisk steps. I'd rather not link straight to the target, because that cannot replace an existing file atomically.

Some file systems reject O_TMPFILE. For those I fall back to a hidden file created up front and hold an flock on it while it is written. When a later OutputFile opens in the same folder, it removes any ".part" files whose lock it can take, because those are what a kill left behind. The lock has to live on the descriptor for as long as we write, so m_descriptor stays open until commit() or destruction, and I release it in closeDescriptor(). I also need fail() to raise AudioError consistently. The AudioEncoder comments must stop promising a "temporary" that gets renamed.

Tests should pin down several things. After commit() the target exists with the old target's permissions, and no hidden file remains in the folder. Destruction without commit() leaves nothing behind. Writing through a link still works. Through setUnnamedFilesAllowed(false), the same checks should run on the hidden-file path, including that a locked ".part" survives a cleanup pass and an unlocked one is removed.